The dual mesh voxelizer does not fail cleanly when memory runs out. When the partial results of its parallel workers are merged and an allocation fails, the failure comes out in the middle of the merge step instead of after the whole reduction has finished. Also, only some voxelizers check before starting whether the requested band can fit in the free memory. I want every mesh voxelizer, the dual one included, to refuse an oversized band before voxelizing, with the usual "more than the N MB free" message. An out-of-memory failure during merging should be reported once the parallel work has ended.

Today `MeshDualVoxelizer::join` clears both accessors and calls `JoinCloserWins` on the two distance trees, and that call can throw. The other file's `JoinCloserWins` ends in a rethrow, so an allocation failure while nodes move from one tree into the other leaves `join` as an exception, and the skipped count and reach of the other body are never folded in. A throw from inside a reduction's join is probably the worst place for it: the scheduler is combining bodies, other threads may still be working, and what state the surviving bodies are in is unclear. The scan body has the same issue in `JoinTrees`, and I am fixing both the same way.

The fix is to make `join` noexcept and record the failure instead of propagating it. A `TryJoinCloserWins` wrapper catches whatever `JoinCloserWins` throws and returns false. `join` sets an `outOfMemory_` flag when its own flag is set, when the other body's flag is set, or when the try-join fails, and an `OutOfMemory()` accessor exposes it. The flag has to be OR-ed with the other body's, because a failure deep in one branch of the reduction must survive every later join up to the root. The skipped counts and reaches are still combined even after a failure, so the totals stay right. The tree may be missing nodes it could not take, which is why the caller, probably the driver that runs the reduction, must check `OutOfMemory()` on the final body and throw or report from there. I still need to look at that call site. I prefer this to catching at the reduction level, because an exception leaving the reduction would cancel and discard bodies I can no longer inspect.

The second need is a band cost estimate for the dual voxelizer that matches the scan ones. Its per-record footprint is the reach box that `MarkDense` already computes: the record's corners widened by the square root of the larger of `bandSq_` and `kFloodFloor`, plus two voxels. I am pulling that into a public static `ReachBox` that takes the record and band and fills `from` and `size`. It keeps the early return once the running product passes `kMaxDenseMarks`, so a huge record costs no overflow-prone multiplication. `MarkDense` then only compares the count and sets up `marksLo_` and `marks_`. This keeps the estimate and the flood agreeing on one definition of reach instead of copying the arithmetic.

For edge cases: a record whose box exceeds `kMaxDenseMarks` returns some count above the limit rather than the exact one, so any estimator using `ReachBox` must treat an over-limit count as "large" and not as a precise size. A body that already failed, or that joins one that did, tries no later joins of its trees, which leaves their nodes untaken but is harmless, since the flag stays set either way.

The memory test should run the oversized-band case across all five voxelizers: one refusal line prefixed with the voxelizer's name, no grid built, memory already in use counting against the free total, and the build going through at a coarse voxel size. A unit test using the record oracle should check that `ReachBox` agrees with what the dense marking covers.